The TestFrm answer panel lays out its commands in two rows. The top row carries the file commands and, after them, the group chooser. That makes it too wide, and the window no longer fits on a 1366-pixel-wide screen. The top row should hold only the file commands. The group chooser, with its "Grup:" label, should move to the second row, just before the copy, row and check buttons. All commands should stay reachable without horizontal overflow.

Right now buildControls fills the commands row with BtnÖgrenciCevapAl, BtnKaydet, BtnSınavıKaydet, BtnSınavıAç, BtnExcell, CBotoKayıt and BtnYeni. It then adds a stretch and places the "Grup:" label, ComboGrup and BtnCevKopyala at the end. The hintRow holds the hint, a stretch, and BtnSatırEkle, BtnSatırSil and BtnCevapKontrol. BtnCevKopyala is skipped there by an explicit check inside the loop, although the loop still gives it the plain font. The group chooser and copy button at the end of the top row are what push the row past the screen width.

My plan is to move the label and ComboGrup into hintRow after its stretch. Then I drop the BtnCevKopyala exclusion so the copy button follows the combo, which keeps the group-related controls together. The grupLabel is still created and given the plain font, and only its placement changes. The comment describing the two rows needs to say that groups now sit below. I am not moving file buttons to another row, as KlasikFrm does with its own rows. Moving one cluster is enough, and the file commands stay in the same order. A test should check that every control listed above stays in the layout exactly once, with BtnCevKopyala not missing or duplicated. It should also check that ComboGrup and BtnCevKopyala now share a row with BtnCevapKontrol, and that the form's minimum width fits within 1366 pixels.